The scripted test platform makes tests set it up through a set of one-off setter methods: one for the clock readings, one for the program folder, and one for an action to run while a given message is shown. What the screen showed at each message sits in a separate list that tests must index in step with the messages. This makes test setup wordier than it needs to be and splits one message's details across two places. Tests should be able to assign these settings directly, and each recorded message should carry the screen it was shown over.

Right now ScriptedPlatform keeps its test knobs private: message_actions_, clock_ with at_clock_reading_, and folder_. Tests can reach them only through WhileMessageShown, SetClock and SetProgramFolder. None of these setters checks or transforms anything. They just move the value into the member, so the private member and the setter add nothing. SetClock also ties the readings and the per-reading action into one call, even when a test only wants one of them. Separately, ShowMessage pushes the Message and then appends Screen() to screens_at_messages_. Tests then read screens_at_messages()[i] next to messages()[i], and the two lists are parallel only by convention.

I plan to make the configuration plain public members: while_message_shown as a map from index to Action, clock defaulting to a single 0.0f reading, at_clock_reading, and program_folder with the same default path as before. The internal state stays private: clock_next_, messages_, sounds_, and the label fields. The platform only reads the configuration; it never mutates it. I considered keeping the setters and just adding a screen field, but the setters give no encapsulation worth having, and direct assignment reads more clearly in tests. Screen moves into Message as a fourth field, filled with Screen() at push time. Then one struct holds everything about a shown message, and the separate vector and its accessor go away.

Behaviour must stay identical. ShowMessage still computes the index before pushing, so the lookup in while_message_shown matches the message just recorded. Screen() is still captured before any action runs and before the re-activation. SecondsSinceMidnight still calls the action first, then returns clock[min(clock_next_++, size-1)], so the last reading repeats. If a test assigns an empty clock vector, the size()-1 underflows. That was possible before too, through SetClock with an empty list, so nothing new is exposed.

The callers need updating. ProgramRun's constructor changes to assign clock. The full-size disk test assigns clock and at_clock_reading separately. The close-during-message test indexes while_message_shown. The voice test assigns program_folder. The screen checks move to messages()[i].screen. The existing assertions on screen strings, such as "11/off/shown " plus the progress text, already pin the capture timing. Once those tests pass unchanged in meaning, the refactor is confirmed.